The faculty table calls its comparison column "โอกาส" (chance), and the details text opens its verdict line the same way. Users read that as a probability of admission, but it only places the applicant against earlier years' score ranges. Also, while some subjects still have no score, the composite and the margin look final, and the details text never gives the composite at all. I want the column and the details line named as a comparison with earlier years. I want the applicant's own figures visibly marked as partial while subjects are missing. The details should give the composite, the highest possible and the margin, with a note when they are partial.

Today `cellText` fills Composite with `Figure(e.total.earned)` when `e.ok()` and MarginPercent with `Figure(e.marginPercent)`, with no hint that `e.missing` is non-empty. The header table labels the chance column "โอกาส". `DetailsText` writes "โอกาส: " plus `ChanceText(e.chance)`. The composite and margin never appear in the details at all. The only place missing subjects surface is the list near the end of the details. So an applicant who has typed half their scores sees a low composite and a poor margin presented as if settled, next to a word that suggests odds.

I'll wrap only the applicant's own figures, the composite and the margin percent, in a small local helper. It returns the figure unchanged when `e.missing` is empty and passes it through the shared `partialFigure` mark from the chance legend header otherwise. Highest, LastMin, LastMax, RangeBar and Years describe the faculty and its past years, and they don't change with missing scores, so they stay plain. Marking every numeric column would blur that. Keeping the mark in a shared helper, not a literal here, means the table, the details and the printed sheet all show the same mark. For the details heading I'll use `comparisonHeading()` from the same place so the wording is defined once. The column header in this file stays a literal, now "เทียบกับ\nช่วงปีก่อน".

In the details, when `e.ok()` I'll add one line giving the composite (marked if partial) against the highest possible. It appends `MarginText(e.marginPoints, e.marginPercent)` after a semicolon only when that text is non-empty, and ends with a note that it is only the score so far when subjects are missing. When the evaluation isn't ok, there's no composite line, which matches the empty Composite cell. One thing to check: `Figure` of an empty optional margin returns an empty string, and I'm not sure `partialFigure` leaves an empty string empty. If it doesn't, a faculty with no margin would show a bare mark.

Other places move with this. The PDF sheet marks its own total, prints the partial legend, and puts the label rules above the foot. The shortlist compares Years as well. The ranking panel reorders columns so the comparison sits beside the composite. The PDF sheet and the ranking panel include the same legend header, and the header itself needs to exist with `partialFigure`, `partialLegend`, `chanceLegend` and `comparisonHeading`.

Tests should pin down the following. Composite and MarginPercent carry the mark when `missing` is non-empty and are plain when it is empty. Highest and LastMin are never marked. The chance column header reads the new text. `DetailsText` starts its verdict line with the comparison heading. It includes the composite-versus-highest line with the margin when present, adds the partial note only when subjects are missing, and omits the composite line for an evaluation that isn't ok.